The benchmarks for the enroute report and the nearest-airport search still build a DataStore through LoadNationalDataStore, include the sorted text list and fill a SortedTextList. The report and search code no longer works against that combined store. The airport database and the FBO price file are now separate, and the report writes rows rather than sorted text lines. As a result these benchmarks no longer match the code they measure. They need to load the national data set the way the application does and call the report and search in their current form, so that the timings stay meaningful.

Today BM_EnrouteReport and BM_FindNearestAirports build a DataStore and fill it with LoadNationalDataStore. They hand that single store to BuildEnrouteReport and FindNearestAirports. The report writes into a SortedTextList. The report header now takes an AirportDatabase and a const FBOPriceFile separately and fills ReportRows. The national dataset helper now offers a NationalData struct, holding airports and fbos, together with LoadNationalData. So the benchmark file has to move to the new loader and pass both halves.

I'll load NationalData and bind a reference, AirportDatabase& store = data.airports. That keeps the existing lines working without edits: the pumpEvents hook assignment and the InvalidateCaches call in the cold branch. I could rename every use, but that would only add noise. The FBO file goes in as data.fbos. The report's price ages now come from fbos.Now() and no longer from the store's clock, so it matters that the loaded FBO file is what gets passed in. In FindNearestAirports I'll pass data.airports and data.fbos directly, because nothing else there uses the store.

The list becomes ReportRows. The benchmark still calls list.lines().data() for DoNotOptimize and list.empty() for the skip check. The fuel benchmark uses rows(), so I need to check that ReportRows really offers lines() and empty(), or else switch to rows(). The includes change to data/airport_database.h, and sorted_text_list.h and data_store.h go. ReportRows probably comes in through the report header, which now includes planning/report_rows.h.

There is no new behaviour to test here. The existing guard is the check: if the report lists no airport, the benchmark should still skip with an error, and it should still build and run in both cold and warm modes.